When a run fails partway, the model data file and its grid description file can disagree. The grid description may already be new while the model data is old or half written. After any run, both output names should hold either both earlier files or both new ones, never a mix.

Today stage 10 opens the model data file in place, keeping it if present. It writes and closes the grid description file right away and hands back a RecordWriter. Stage 11 writes the 5 x lm + 12 records into that file, truncates it after the last record, and closes it. So a failure during stage 11 leaves a fresh .gdsinfo next to a model data file that is stale or partly overwritten. Truncating only trims leftover bytes and does nothing for this.

I want each output built under a temporary name beside its own, and both moved into place together only once the last record is written. write_model_data then takes both files rather than the single writer. It writes through the model data file and ends by committing the pair, which makes the truncation unnecessary. BackgroundWriter has to take the new file type too. The model data test should build both outputs and check that every record lands under the final name.